The GIF LZW encoder is slower than it needs to be on typical images. Every pixel costs a hash-table probe to find whether the current string plus that pixel already has a code, even when the same extension was just looked up. Flat areas and repeated patterns, which are common in screenshots and flat artwork, pay this cost again and again. Encoding should be faster on such input, and the compressed output must stay exactly the same: the same codes, the same table resets, and still decodable by standard readers.

Today `TLZWEncoder::Encode` builds a key of `(prefix << 8) | pixel` for each pixel and calls `FTable.Lookup`. On a miss it uses the returned slot for `StoreAt`. Runs of one colour, or a pattern that repeats, make the encoder ask about the same (prefix, pixel) pairs over and over, and each time it hashes and probes. In LZW the code assigned to a (prefix, pixel) pair does not change until the table is cleared, so remembering recent answers is sound.

I plan to keep a small array indexed by prefix code. Each entry packs the pixel into the high 16 bits and the code into the low 16; codes only go up to `kLastAssignableCode` (4094) and pixels fit in 8 bits, so both fit. An empty entry is `0xFFFFFFFF`, whose high half can never match a pixel. A new helper checks this cache first and only falls back to the hash table on a miss. It fills the cache on hash hits, and `Encode` fills it when it stores a new code. That means `prefix = pixel` has to move below the store, because the store needs the old prefix. A cache hit leaves `slot` unset, which is fine because that path continues at once. I keep one entry per prefix and not a full 256-wide child table per prefix. That keeps memory at 4096 words, and the hash table still covers every other case. `StartTable` has to reset the cache along with `FTable.Clear()`, or codes from before a reset would leak across it.

Tests should show that the output bytes are unchanged and still decode with giflib. That means images long enough to force table resets past 4094 codes, plus flat, patterned and photo-like data.